The horizontal resampling pass runs one row at a time, so the vectorized path gets little out of each call and the horizontal filter is slower than it should be. The pass should process several rows together on both the portable and AVX2 paths, with output unchanged.

Right now the header declares only single-row horizontal filters, filter_h_c and filter_h_avx2, and the dispatch table in the resampler holds a single-row h pointer. Each call filters one row against the FilterTable, so the AVX2 code works across one row's taps and positions. I want an eight-row entry point that uses one table for all eight rows. That lets the AVX2 version probably lay the rows out side by side in a scratch buffer and fill full vectors. The caller supplies that scratch, declared to hold at least 8 * (src_size + dst_size + 16) floats, so nothing is allocated per call.

The C version just loops filter_h_c over the eight rows and ignores scratch. It acts as the reference. The header gains both eight-row declarations. The Ops table swaps h for h8. resample_plane has to gather rows in blocks of 8, padding a short block by repeating its last row and dropping the extra results. Tests should check that the AVX2 output matches the C output, including heights that are not multiples of 8 and heights below 8.